The AVX2-cloned passes in the backpropagation kernel slow down training for small networks. For wide inputs they pay off: breast cancer, with a 30-10-2 network, trains faster. For tiny ones like iris, with a 4-5-3 network, the dense forward pass and the online weight update are slower than before, because each call through a cloned function costs more than the wider lanes save. I want small networks back at their earlier speed without losing the gain on wide ones. The results of training must not change, only the time it takes.

Right now the dense branch of BPKernel::Forward always calls HiddenArguments, and DensePresentAndUpdate always calls DenseLayerUpdate twice, once for the output layer and once for the hidden layer. Both are marked WL_BP_CLONES, so they are probably built for several targets and picked at run time. That means a call that cannot be inlined on every vector presented. The sparse forward path already has its own inline loop and does not come into this.

The cost of that call stays the same whatever the size of the network, while the work it speeds up grows with the input width. On iris there are only four inputs and five hidden neurons, so the call overhead outweighs the saving. With thirty inputs the wider lanes win. The fix is a switch on the input count n0_: clones from a threshold up, inline code below it. I am setting the threshold at 8 and naming it kClonedFrom. Four falls below it and thirty above. The two measured points do not fix the exact crossover, so 8 is a reasonable middle value, not a tuned one.

To keep one copy of the update logic, I am moving the loop body of DenseLayerUpdate into an inline function, DenseLayerUpdateInline. The cloned DenseLayerUpdate stays with the same signature and just forwards to it. Inside the cloned function the inline body is compiled for each target, so the wide case keeps its vector code. The small case calls the inline version directly, and the compiler can merge it into DensePresentAndUpdate. On the forward side, the small case computes each hidden argument with Dot, as (wj[n0_] - Dot(x, wj, n0_)) * slope. That is the same formula the sparse branch uses with its own sum, so I expect it to agree with HiddenArguments. I still need to confirm that HiddenArguments computes exactly this and in the same order, or the results could differ in the last bits. An alternative would be to remove the clone attribute altogether, but that would give up the breast cancer gain.

The choice depends only on n0_, and I apply it to both layers of the update. The output layer's input width is n1_, but with a small input count the whole network is small, so one test keeps both paths consistent. It also matters that Forward and the update decide on the same condition. At n0_ equal to 8 the cloned path is taken, since the test is >=.

A test should train the same network with input counts just below and at the threshold and compare the weights and outputs against the previous implementation. They should match bit for bit, or at least to a tight tolerance if Dot sums in a different order than HiddenArguments. Timing checks on iris and breast cancer would confirm that each takes its intended path, though they belong in a benchmark rather than a unit test.